In the hand review, unmarked moves all read "Jugada acertada", even when they cost a few points, so the player cannot see what each move actually lost. Small losses should be named with the better tile. Clicking any line should show that line's verdict without moving the selection.

Today `ReviewedLines` gives a line one of two verdicts. A marked line gets "Mejor …" with its loss. Every other line gets "Jugada acertada". `LossMarked` compares the raw loss against 10 in score units and 1 otherwise, minus a tiny epsilon. So a move that lost a few points is praised. The mark also depends on the unrounded value, not on what `LossText` prints. I plan three verdicts. A loss that rounds to zero is a good move. A loss of at least half a ten, or five points, is marked. Anything in between says it was nearly best, names the best tile and gives the loss. I judge the mark on the rounded loss so that it agrees with the number the player reads, instead of keeping the epsilon comparison.

Once each line carries its own verdict, the player needs a way to read it. Clicking a line should put that line's verdict in `ReviewLine` while `Selected()` stays where it was. The panel's click handling probably needs a look to make sure of this. The test should pick a line whose verdict differs from the selected line's, if one exists. It then scrolls that line into view, clicks its centre, checks the verdict text and checks that the selection is unchanged.